Sorting by a column or reversing the rows leaves the user's mark and selection at the same row positions, so afterwards they point at a different entry than the one the user chose. The mark and selection should stay with their entries. Keyboard users also need a way to do what clicking a column heading does, such as Ctrl+3 for the third column.

Today `EntryList::ReverseRows` and `SortByColumn` read all rows, reorder the texts and write them back with `SetRowTexts`. That call keeps the selection and mark at their indexes, which is correct for a plain text rewrite but wrong for a reorder. I am giving the list a way to apply an order of row indexes at once, and both callers will use it. `SetRowTexts` itself keeps its index semantics, because other code probably relies on it. The list test `setRowTextsKeepsSelectionAtIndexes` currently gets its rewrite by calling `shown.entries.ReverseRows()`. Once reversal carries the selection along, that test would no longer exercise `SetRowTexts`. So it should call `SetRowTexts` directly with explicit reversed texts and still expect "t2" at row 0 with row 0 selected.

For the keyboard, Ctrl plus a digit should raise the same heading signal as a click. In `headingClickCarriesColumnAndDoesNotSort` I check that Ctrl+3 adds a third signal, that it carries the zero-based column 2, and that the rows stay unsorted with "b" still first. How digits beyond the column count are handled still needs a look.